The text tool's helpers still declare and define TextStyleName and TextAlignName. These only map style and alignment values to display strings, and they probably have no remaining callers. They should go, so the text-line module keeps only formatting, parsing and log-text encoding.

Right now the source file defines TextStyleName, which maps Normal, Bold, Italic and BoldItalic to "Normal", "Bold", "Italic" and "Bold Italic". It also defines TextAlignName, which maps Left, Center and Right to their names. Both fall back to the first value for anything outside the switch. The header declares both, with comments listing the strings. I could keep them as a convenience API. But if nothing else uses them, they are dead surface area that has to stay in sync with the enums, so I'm deleting both the definitions and the declarations.

I'm leaving FormatTextToolLine, ParseTextToolLine and EncodeLogText as they are, together with the TextToolLine struct and its Align default. Before I delete anything, I still need to grep the whole project, UI code included, for callers of either function, and update or remove any tests that exercise them. The real check is that everything still builds and links with no references to either name left.